In the main window, only the game summary shrinks its font when its text is too long. The opponent's result line can still be cut off when the substitute fonts run wider than the ones the window was laid out for. The info dialog has its own separate shrinking rule. The dialogs also reach into the main window just to convert colours.

Wanted:
- The opponent's result and the summary always show whole, shrinking step by step with the window scale.
- The dialogs share one way of fitting text and converting colours.
- The window's building and drawing code becomes easier to follow.

Today `MainWindow` keeps a static `colour` helper and a `px` wrapper. `InfoDialog` calls `MainWindow::colour` to paint its background and labels, so a dialog depends on the main window's header just to turn a `Colour` into a `QColor`. Text fitting is handled in two places. The window's `fitFont(QLabel*, const Label*)` works only for the summary, whatever its exact rule. The info dialog's private `fitLines` shrinks half a point at a time while the font stays above 6 points. `labGara`, the opponent's result, has no fitting at all, so a long text is clipped.

I want the fitting to be data attached to each label instead of special handling for the summary. The layout table gains a per-row fit mode: none, one line as wide as the label, or every line inside the box. The row turns into an optional `FontFit` carrying:
- the points at scale 1,
- a quarter-point step,
- a floor of 4.25,
- whether the height counts.

`labGara` uses the line mode, because its full-size font already overhangs its height. `LabEsito` uses the box mode. Each entry in `labels_` becomes a small `ShownLabel` holding the widget, the model and that optional fit. `fitLabel` then needs only that entry, and `addLabel` takes the fit as a defaulted argument so plain labels are unchanged. I rename the member to `fitLabel` rather than keep `fitFont` because a shared `fitFont(label, fit)` is what the dialog now calls, and one name for two signatures would be confusing. Colour conversion moves to a shared `toQColor`, so both helpers leave the window header. The dialogs move onto a common `ModelDialog` base that presumably owns the close-and-unload handling and the help-button flag they each duplicated.

While I'm in the header, I'm splitting two things:
- `buildControls` becomes per-kind builders: board, labels, check box, lists, buttons.
- `render` becomes labels, controls, board and clock, in drawing order.

The two list pointers become a `lists_` vector pairing each widget with its `ListBox` model, so both lists are handled by one loop.

Tests should pin down the following:
- A long opponent result fits the width of `labGara` at scale 1 and at larger scales.
- A multi-line summary fits both the width and height of `LabEsito`.
- The font never drops to 4 points.
- Labels without a fit keep their table size.
- The info dialog's longest line fits its label.
- Closing either dialog still calls `Form_Unload`.